Importing a folder always writes the sources file, even when it has no entries and the folder never had one before. Such imports should stop leaving an empty, meaningless sources file behind. An existing file should still be rewritten, even if it ends up empty.

Today run_import calls write_sources on the folder with naming.entries(result.last.texts), whatever that list holds. When no document of the list has a source recorded, either from this run or from an earlier sources file, the list is empty. A file gets created anyway. That clutters folders and probably trips tests or comparisons that check which files an import produces.

I want the decision to live in Naming, next to entries, since Naming already holds input_ and knows the folder. It will get a write method that builds the list and returns early only when the list is empty and kSourcesFile does not already exist in input_.folder. I check existence with an error_code so a failed status check does not throw. When a file is already there, I still rewrite it even if the list is empty, so stale entries don't survive.

Tests should pin three cases. An import with no sources leaves no file. An earlier file whose entries have all dropped out becomes empty. A normal import writes as before.